The main dialog has no practice-tool page. Other parts of the editor need to reach it through the dialog, the same way they already get the enemies, experience and items pages. It should exist for the dialog's whole lifetime without showing up as a visible tab.

Right now the dialog header forward-declares each page class and exposes accessors such as EnemiesPage, ExpPage and ItemsPage that return raw members. Those pages are created in BuildPages with tabs_ as their parent, so Qt's parent-child tree owns and deletes them. The practice page is different. It is built only from prompts_ with no parent widget, and it is never added to tabs_. Nothing in Qt's tree will ever delete it.

If I stored it the way the others are stored, as a raw pointer, it would leak. Giving it a fake parent just to get cleanup would go against the intent of keeping it out of the window. So I hold it in a std::unique_ptr, which means pulling in <memory>, and the accessor hands out .get().

A forward declaration is probably fine in the header, but only as long as the dialog's destructor is compiled somewhere that sees the full PractTab definition. That is worth checking. I also want to check that PractTab is still alive whenever prompts_ or its callers use it during teardown.